The setup windows (general and club preferences, show sections, catalogue groups, breeds, the class library, show dates, the class code list and the new-show window) reach for the data module and its data sources through process-wide globals. That means a test cannot hand them the data module it just built, and the windows quietly depend on whatever global state happens to be live. The windows should work on the data module and sources they are given. The menu commands should pass in the ones they already hold, and the end-to-end "new secretary" walkthrough test should drive every window against its own app fixture.

Today the setup forms are built with only a parent widget, plus a `showMode` flag for the class code list. Inside, they call the global `dmod` and `dmodSources`. TSectionForm, for instance, runs `dmod->Open_Sections()`, takes `&dmodSources->dsSections` as its data source, and fetches the prompter from `dmod` as well. The command layer's `runModal` template forwards only the parent, plus a `showMode` flag for the class code list. So every window is silently tied to the globals. A test like the new-secretary walkthrough builds a `setuptest::App` with its own `module` and `sources`, and still has to rely on those globals lining up with it.

The fix is to have each window take its dependencies in the constructor. Record windows that need a data source take `Tdmod&` and `DmodSources&`; these are TSectionForm, TCatGroupForm, TBreedForm, TClassForm, TShwDatesForm1, TNewShw and TClassListForm. They keep references as members and use them wherever they now touch the globals, including the destructor's `releaseTable` and the `refreshFormat` and `formatClicked` helpers. The two settings dialogs only need the module, so they take just `Tdmod&` and keep a `m_` reference. Their header gets a forward declaration so it doesn't have to pull in the data module header. I could keep the global as a default argument, but that would leave the hidden dependency in place, and tests would pass while still touching the global. Required references make every call site explicit.

`runModal` gets simpler: it takes the CommandContext and builds the window from `c.dmod`, `c.sources` and `c.parent`. That fits all the record windows except the class code list, and TNewShw now goes through it too. The two settings dialogs don't fit that signature, so they get small explicit functions. `openClassCodeList` is called with a parent and showMode rather than a context, so it gains module and sources parameters. Its callers will need updating, and I still need to check where those are. `installRecordKeys` probably also needs the prefs from the module instead of a global. Any remaining uses of `dmod` inside these windows, such as the catalogue-group find, the breeds code and the class form, need the same treatment. The references must outlive the dialogs, which the command context and the test fixture both ensure.

Every test that builds these windows, in the walkthrough and in the per-window tests, now passes `app.module`, and `*app.sources` as well for the record windows. The walkthrough should keep pinning its current observable results, such as `CatGroups` holding "B1", six classes in AllClasses, and the club INI entries. Those results show that the window wrote to the fixture's module, not to some other global instance.